The desktop app has no system-wide hotkeys, so none of its actions can be reached by keyboard while another application has focus. Users want configured global shortcuts to work from anywhere once the app is running, and to follow changes they make in the options dialog.

RunDesktop builds the MainWindow, publishes the session and shows it. It then defers the log-on work with a zero-delay singleShot, which opens either the given file or a remembered path. Nothing in this flow ever claims OS-level key bindings. I plan to create a GlobalHotkeys object next to the window, passing it the library, the window and CurrentHotkeyDisplay(). I create it with new so it outlives this setup code. I hold off on registering until the end of the deferred lambda, after OpenDatabase has had its chance, so a hotkey can't fire while the log-on dialog is still up, though registration still happens when no path is found and no database is opened. The lambda has to capture the pointer.

Options can change which bindings are wanted. MainWindow will emit a new optionsClosed signal at the end of ShowOptions, and GlobalHotkeys can probably re-register when it fires. Ownership and cleanup at exit still need a look. A test should check that registration happens only after the deferred open and again after options close.